When a table row's swipe actions are revealed, such as "More" and "Delete" at the row's end, the whole row slides left by the width of the actions. The row's icon and the start of its name go off the left edge, so the user cannot tell which row the actions belong to. The row should stay in place. Its content should fit into the room left beside the actions, keeping the icon and name visible. Taps must still land on the right views, and the screen snapshot check should confirm the icon and name stay in sight.

Today the cell drawing code clips to the cell bounds and then sums `tableDrawing::actionWidths` for the row's revealed actions. It translates the cairo context left by that total, draws the background, the selection, the subviews and the accessory, restores, and then draws the actions at the right end. Hit testing does the same in reverse: a `revealShift` helper adds that width back to the touch point before it walks into the cell. Nothing about the layout changes, so a row whose actions take a large share of its width loses its leading icon and much of its name off the left edge. That is the complaint.

I want the content to shrink instead of slide. In the cell layout, `contentFrame` is currently the bounds width minus the editing indent and the accessory width. I'll subtract the revealed width as well, so the content view and the labels fitted to it are laid out narrower, and the name truncates rather than vanishing. The accessory has to move in too. `placeAccessoryView` and `drawAccessory` both anchor to `bounds.size.width - margin`, so each takes the revealed width and subtracts it from the right edge. The sum of action widths now has two callers in this file, layout and drawing, so I'll pull it into one `revealedWidth(table, indexPath)` helper. Drawing then needs no translate at all: it keeps `actions` only to draw them, and the save/translate/restore pair goes away.

I'm choosing this over keeping the translate and clamping the shift, because any shift still hides the leading content. Re-laying out the row makes the visible content and the tappable content the same thing. That lets hit testing drop `revealShift` entirely and map the touch straight into cell coordinates, since `placeCell` has already laid out the narrower content. Keeping the offset there would now misdirect taps, so removing it is required.

Some edge cases. With no revealed actions the width is 0, so layout and drawing match today's. If the actions are wider than the remaining room, the `std::max(0.0, …)` on the content width keeps the frame from going negative. The accessory view's x can still go negative, so an accessory might be clipped, and that's acceptable. The layout runs through `placeCell` on every draw and hit test, so a row whose actions are hidden again gets its full width back on the next pass without any extra reset. The custom `accessoryView` placed by `placeAccessoryView` moves in the same way the drawn accessory does.

The snapshot test should pin this down. For each visible row it should take the action widths off the row rect, so it only judges content beside the actions. It should count images that are at least partly within the row and a few points wide, and labels with text at least a bit wider. If the row has actions and either count is zero, it should report a failure. The right-click-on-"notes.txt" scenario should also sample dark pixels where the icon sits and where the name starts, next to the existing checks for "More" and "Delete". The test file will need the TableGeometry include to reach `RevealedRowActions`.